Startup of the main window does the same work more than once. Menus and toolbar labels are built in the constructor and again in start(), and the editor tree is rebuilt after the first new document has already built it. Startup should do each of these once, with the same resulting window.

Right now the CMainFrame constructor calls menus_->build with the service level and then relabelBars. start() makes the same two calls after applyToolkitLanguage, so the first build is thrown away. It is also built before the language and help file are set. I will drop the pair from the constructor and keep the later one. Something between construction and start() might still expect menus to exist, and that needs a look. start() then calls refreshMainFrame unconditionally. But doc_->newDocument() already builds the tree when it loads a default codeplug, probably through a path that ends in EditorTree::rebuild. So the tree is probably filled twice, and each fill fetches style icons again.

I will not remove refreshMainFrame outright. When there is no default codeplug for the range, the document keeps its built-in defaults, and nothing builds the tree. EditorTree::rebuild will record that it has run, and start() will refresh only when the tree reports it is not built. The shared icon cache that EditorTree uses from StandardIcons makes any rebuild that does happen cheaper.

A test should pin down both startup cases. With a default codeplug, the tree is built once. Without one, the tree is still filled. In both cases the menus are built once.